Undo and redo in ShipGame are two near-identical blocks that mirror each other. Each one first checks whether the step crosses into a previously played game and swaps the board if so. Otherwise it moves through the step history and reapplies changes. Keeping the two copies in sync by hand is error-prone: a fix to one direction can easily be missed in the other. I want undo and redo to share one implementation, so the two directions cannot drift apart. Their observable behaviour must stay exactly as it is today.

Right now `undo()` and `redo()` each do three things. First they check `undoChangesGame()` or `redoChangesGame()`. If a game switch applies, they push `keptCopy()` onto the opposite stack, pop the stored game, call `takeGame`, and return `allElements()`. If not, they bail out at the history boundary (`done_ == 0` or `done_ == history_.size()`). Otherwise they adjust `done_`, call `restore` with the step and direction, and then call `followMarks()`. The only differences between the two are which check they call, which stacks play which role, the boundary value, the direction passed to `restore`, and whether the step is read at `done_` or `done_ - 1`. That is why they duplicate each other.

I'll fold everything into one private `takeStep(bool forward)`, replacing `restore`. The game switch becomes a small local lambda that takes the from-stack and to-stack. Forward passes `laterGames_` → `earlierGames_`, and backward passes the reverse. The step index is taken as `done_++` going forward and `--done_` going back. This matches the old code exactly: redo used `history_[done_ - 1]` after incrementing, and undo used `history_[done_]` after decrementing.

`followMarks()` moves inside, after the changes are applied. It still runs only on the history path, not on a game switch or the empty return, as before. The header declaration needs renaming, and I should check that nothing else calls `restore`.

Tests should pin down several cases:
- undo at `done_ == 0` and redo at full history both return empty;
- an undo/redo round trip restores the fields and returns the same refs;
- crossing a new-game boundary in both directions swaps the board and returns all elements.